The shoe currently asks for its shuffle and card-placement sounds by file name, and checks the Sounds setting itself before asking. So every caller that wants a sound needs to know both the file names and the on/off rule, and tests have to toggle the setting to see anything. The shoe should instead name which effect it wants (shuffle, card placed) and leave it to someone else to decide whether that effect is heard and which file backs it. The shoe's tests should check the effect requested, independent of the sound setting.

Right now the shoe's tests set table.settings.Sounds and then inspect table.sounds.effects for the strings "cardshuf.wav" and "cardplac.wav". So the shoe probably reads the Sounds setting and passes file names to a player. The card-sound test builds a small table of three rows. With sounds on and not silenced, the sound plays. With sounds on and noSound set, it does not. With sounds off, it does not. The setting and the per-call silencing flag are mixed together in one place, and the audio file names leak into game logic.

I want the shoe to depend on a SoundEffects interface that takes a SoundEffect value such as Shuffle or CardPlaced. The effects object that TableAssembly builds from the settings, the file paths and the sound player then owns both the on/off rule and the mapping to files. I prefer this to moving the Sounds check into a helper on the shoe. A helper would still tie the shoe to settings and to file names, and the tests would still need to flip settings. The test fixture gets a RecordingEffects double that appends every requested effect to played. Its header comment states that audibility belongs to the options, not the shoe.

For the tests, the build test stops setting Sounds. It expects exactly one Shuffle after Init, alongside the unchanged count reset and view calls. The deal test shrinks to the noSound flag alone. When the flag is false, Deal requests exactly CardPlaced. When it is true, Deal requests nothing. The Sounds-off row goes away because that rule now belongs to the effects object. That rule still needs its own tests wherever the effects class is tested. I still need to check that the shoe's other callers and the fixture wiring use the new effects object.